The fast fraction search is slower than it should be for the short fractions the calculator produces most of the time. Every call still walks a run of literal moves before the fast search starts, uses a rounding call that is costly for what it does, and the descent asks for the side of a fraction it has just classified. I want the search to be cheaper per call while giving exactly the same match, numerator, denominator and step count as the literal walk in every case, including ties at half-integers and very small step limits.

Today fracSearch guards its domain, sends very large step limits to fracWalk, and then walks up to kLiteralPrefix moves literally through walk with a stopAt limit. Only after that does it start the descent from lo = c1 - 1 over 1 and hi = c1 over 1. The comment says the prefix is there because most results are short fractions and because it settles denominator 1, so the descent only has to find a fraction with q >= 2. But the descent is exact on its own, so the literal moves are pure overhead. On top of that, p0 comes from std::nearbyint, which pays to save and restore the floating-point environment. And after the binary search in each descent round, the code evaluates side(node(good + 1)) again, though that node was already classified.

I plan to drop the prefix and settle denominator 1 directly. The walk starts at p0 over 1 at step 0. If p0 fails and r <= t, it moves to p0 + 1 at step 1. Since p0 <= t means p0 is the floor, that candidate is c1. If p0 > t, q grows and the walk never comes back to q = 1. So only p0 and, when p0 <= t, c1 can be the first integer to pass. Any integer further from t fails whenever these do. I keep the walk's order of checks: p0 is tested before the step limit, returning step 0, and a limit below 1 then gives notFound. That matches the walk, which only checks the limit after a move. Then c1 is returned with step 1. With the prefix gone, walk no longer needs stopAt or an out-parameter. It can take the state by value and return a FracMatch, which also simplifies fracWalk.

For rounding I add roundHalfEven. It truncates to an integer, takes the exact fractional part, and rounds up when that part is above one half, or exactly one half with an odd integer. Within the domain 0 < t < 2^63 this should equal std::nearbyint in the default rounding mode, which fracWalk still uses. That agreement matters: if the two disagree on a tie, the starting numerator and every later step count differ. c1 also becomes the truncation plus one rather than floor plus one, which is the same thing for positive t. I compute it up front, because the denominator-1 check needs it.

In the descent, when the loop ends with bad within kMax, bad equals good + 1. So the next node is node(bad), and I can carry its side along as badSide from the doubling and bisection steps instead of recomputing it. badSide starts as moving. It is only stale when bad is still kMax + 1, and in that case good equals kMax and the round returns notFound before badSide is read. Checking that invariant is the edge I most want to be careful with.

I considered keeping a shorter prefix, but any literal prefix duplicates work the descent already does correctly. Checking denominator 1 by hand costs at most four comparisons. The overflow guard at kMaxFastSteps and the pCap and qCap bounds stay as they are.

Tests should compare fracSearch with fracWalk across many values. They should pin down half-integer ties with odd and even integer parts, values just above and below integers, maxSteps of 0 and 1, and short fractions the prefix used to catch. Since each search now costs less, the comparison test's kScale for sanitizer and unoptimised builds can probably drop so they sample more values. Whether it scales the sample size that way still needs a look.